On the Lodestar initialization wizard's confirmation page, the red bold warning that all data on disk will be erased can run past the page's right edge and get clipped when translated into longer languages. The full warning must always be readable. It should wrap onto a second line instead of being cut off.

Right now warningText is built with the translated warning as its label at wxPoint(80, 268), with no size given. The control auto-sizes to one line of 12pt bold Arial. A longer translation just keeps growing rightward past the page, and nothing wraps it. I want a fixed box at x=80, PageWidth - 95 across and 50 high, which should fit two lines. I'll use wxST_NO_AUTORESIZE so the box keeps that size. The order matters. The font has to be set before the label goes in, and Wrap(PageWidth - 95) has to run after the label is set, because Wrap measures the text with the current font and inserts line breaks into the existing label. So I create the control empty, set font and colour, then SetLabel and Wrap.

The edge case is a translation that needs more than two lines. The box clips it vertically, so translators still need to keep it short. The GoSetup page gets the same fixed-size treatment for its changing status and percent labels. A check should confirm that a long German or French warning wraps within the page and that the English one stays on one line.